The allpass cascade in the limiter side chain's finishChunk is too slow. Each sample has to pass through every block in order, so within a pass each block waits on the result of the block before it. The processor ends up idle most of the time waiting on dependent arithmetic. Please restructure the loop so independent work can overlap, but keep the output bit-for-bit the same. Every sample must still see the blocks in order, and every block must still see its samples in order. Runs shorter than the block count must also stay correct.

Right now finishChunk runs the allpass blocks in passes of three (blocksPerPass = 3), with a static_assert that allpassBlocks divides evenly. Within a pass it loads those three blocks' p and q states into registers and walks every sample. Each sample goes through the three blocks one after another, updating u[i] and the running peak[i], and then the states are stored back. Inside one sample the three allpassBlock calls form a strict dependency chain. The next sample can't start block 0 until that block's state from the previous sample is updated either. So there is very little independent work for the processor to overlap, and latency dominates.

My plan is a wavefront. At step t, block k works on sample t − k. Block k − 1 finished that sample at step t − 1, so ordering along both axes is kept. The calls within one step touch different blocks' state and different samples, so they are independent and can issue in parallel. This needs all blocks' p and q in local arrays at once, not three at a time. That also removes the need for the divisibility assert. I considered simply widening the pass to all blocks at once, but that keeps the per-sample serial chain. The diagonal order is what actually exposes the parallelism.

Edge cases are in the filling and draining phases. Filling runs t up to min(blocks − 1, count), touching only blocks 0..t. The steady phase runs all blocks while t < count. Draining runs up to count + blocks − 1 steps, with k going from max(0, t − count + 1) to min(blocks − 1, t). When count is smaller than blocks, filling stops early and draining has to handle t still below blocks − 1. That is why both bounds are clamped. Peak updates use max, so their order doesn't matter. The u updates still land in block order per sample, so the results should be identical.

A test should compare the new cascade against a plain reference that runs block by block, sample by sample. It should cover count values of 0, 1, blocks − 1, blocks, and a long chunk. It should check u, peak, and the saved allpass states for exact equality across several consecutive chunks.